Starting up with a preferences file that holds a huge number of Recent_Document lines is slow. Every stored entry is pushed through the recent list even though only a fixed number survive. Reading such a file should take about as long as reading one with a handful of entries, and it should give the same recent-documents list as before.

Today the Recent_Document values are read oldest first. Each one is put at the head of RecentMenuItem, which pushes the oldest entry out. Work therefore grows with the number of lines in the file, while the list itself stays bounded. Only the newest entries the list keeps can remain, counting hidden ones, which are older entries for a file that is listed again. So I'll name that bound as a class constant, kRecentDocumentsKept = 26, and add a private helper, addRecentDocuments. It takes the stored Base64 values oldest first, walks them backwards, and stops once it has that many entries that name an existing file. I'm not capping the raw line count, because lines naming missing files would then displace valid ones and change the resulting list.

The edge cases are duplicates, which still have to count toward the kept total since hidden entries occupy slots, and entries for missing files, which must not count. The reading code probably needs to collect the values and hand them to the helper. Any older literal for the list size probably also needs a look so it uses the constant. A test should feed a very large number of Recent_Document lines and check that the list matches what one-by-one insertion gives, and that reading stops at the limit.